The rich-document tests are split more finely than they need to be. One test, RemplacementÀPlusieursLignesEtSélectionHorsDuTexte, builds its own makefile-like document only to check two things. First, that a replacement containing lone LF and CR becomes CRLF pairs, with the cursor following. Second, that a selection outside the text is clamped. Both already have natural homes in neighbouring tests. I want each check kept, but moved into the test that already covers its topic, so the suite is shorter and easier to scan without losing coverage.

Today the multi-line replacement check builds "MCU = atmega16\r\nF_CPU = 1" and sets the selection start to 14. It replaces with "\nX\rY" and expects "MCU = atmega16\r\nX\r\nY\r\nF_CPU = 1", with the selection start at 14 + 6 because each converted break counts for two. The same test then calls sélectionner(-3, 99) and sélectionner(99, -1) to check bounding. LesSautsDeLigneSontDesCRLFIndivisibles already runs a table of edits against "ab\r\ncd", each with a start, a length, a replacement, the expected text and the expected cursor. The lone-break replacement is just another row of that table. RechercheMotEntierCasseEtBornes is already about bounds, so the out-of-range selection belongs at its end.

So I drop the separate test. I add a row to the table: start 2, length 0, "\nX\rY", expected "ab\r\nX\r\nY\r\ncd", cursor 8. That is the same "start plus 6" rule as before, now applied from position 2. The edge it pins down is a replacement mixing an isolated LF and an isolated CR, inserted right before an existing CRLF. Both must be normalised, and the cursor must land after the inserted text, not inside a break. I keep the out-of-range selection calls as they are, behind a short "bounded" comment, at the end of the search test. That test already ends with a valid selection, so reusing its document is harmless. I should still check that whatever follows sélectionner(99, -1) does not rely on the old makefile content.

The old comment on the removed test talked about the search, makefile parameters and MLI code seeing the cursor. The new table comment only mentions isolated breaks and the cursor. The configuration tests get the same treatment: Fréquence moves into GestionnairesAuxBords and reuses its already-loaded fixture instead of calling charger() again.